An HTTP exchange today can hang indefinitely when the line goes silent. The only protection is a total time limit, and that also cuts off a slow download that is still making progress. I want a limit on silence alone: end the exchange with a clear Chinese message once no data has arrived for a set time. Callers also need a way to show that a wait is in progress and to cancel a transfer even while nothing is arriving.

The request struct in this header offers redirects, a receive buffer size and streaming callbacks (on_head, on_body), but it has nothing that fires while the line is idle. on_body only runs when a chunk arrives, so a stalled server leaves the caller with no chance to react or abort. Inside the implementation, libcurl's transfer-info callback runs throughout the exchange even when no bytes come in. I'll hook into it when either stall_timeout or on_tick is set. The callback treats a change in download, upload or head byte counts as an arrival and reports a stall once now minus last_byte reaches the limit. I'm using the callback instead of libcurl's low-speed limit because a line that keeps delivering any bytes must never be cut, and because tests need to inject their own clock through the now field. A zero timeout means "never".

A stall before the head has arrived counts as no_response, and a stall after it counts as body. The stall check runs before the check for a caller abort, so a stall is reported under its own cause. The message comes from stall_error_text, which shows whole seconds as integers and other values with one decimal place. A test should pin down both the exact message text and the fact that a slow but steady stream survives.